When the close question is answered いいえ in the real Qt message box, the box hands the focus back as it closes, and Qt may give it to a button of the run. A focus frame on the left or right button is a cue toward that side, so nothing may hold the focus after the box, or at any later pair. The session window tests also leave other behaviour unpinned. The announcement should refuse keys for its first half second. A trial interrupted by the question should be marked and timed from when the question closed. A session's own texts, such as English, should be what the subject sees.

In a session, GOButtonClick hides GO and Exit and moves the run's buttons into place. The focus that GO held probably falls to the next widget in the focus chain, and a hidden button may not be a safe place for it. So in a session I clear the focus there whenever focusWidget() is not null. Nothing on the window then owns the focus when the pairs begin. My worry is the close question. The scripted dialogs the tests use answer without showing a real modal box, so they never exercise what Qt does when a real box closes: the window becomes active again and Qt picks a widget from its focus chain. If that widget is LeftButton or RightButton, the subject sees a frame on one side.

For that reason the focus test does not use the scripted dialogs. It swaps in toolkit::QtDialogs through toolkit::UseDialogs and queues a QTimer::singleShot that finds the active modal QMessageBox and clicks the button whose text starts with いいえ. It restores the scripted dialogs afterwards, so the fixture's later expectations still hold. If the box never shows, the timer finds nothing and the test fails on the answered flag rather than hanging or passing quietly. After the box, the test calls activateWindow(), as a window manager would, waits with qWaitForWindowActive and processes events. Only then does it ask which of the six buttons has the focus, checking both QApplication::focusWidget() and hasFocus(). It checks again at every remaining pair, because "then or later" matters: the focus might only land when a button is next shown. The session ends on the end screen and matches the all_right_question_mark golden, so the interruption does not disturb the responses.

The announcement test runs two practice pairs and checks that Next and no session text follow each one. It then presses Space, Return and Enter at 0, 250 and a further 249 milliseconds of the run's clock, and the screen stays RealStart. After one more millisecond, an auto-repeated Space is still ignored and a real tap starts trial 1. This pins the boundary at exactly 500 ms on the fake clock, not on wall time, and pins that auto-repeat never counts.

The interrupted-trial test answers いいえ twice. On trial 4 the question comes while the pair is up, with 300 ms before it, 11 s inside it and 420 ms after it. On trial 7 it comes after the response, while the window waits for Next. The rt.csv log should have 29 lines. Trial 4's row should end with 420.000 and a 1 flag, and every other row, trial 7 included, with 300.000 and 0. So only a question over a showing pair marks and retimes the trial.

The texts test builds a session from lang = en with a given title. It expects the English name prompt and "Name =", the title "Tea study", and Start on the session button. The three run buttons should be at least as wide as their size hints, and the response buttons should stay centred on their thirds within a pixel. It also expects the English announcement, "Thank you very much" with End at the end, and a SessionButton click that takes effect at once with no wait, which is why the keyboard delay elsewhere is keyboard-only.

The includes these tests need are QMessageBox, QPushButton, QTimer and the toolkit dialogs header. The restructuring of the text keys elsewhere into GivenTexts should not change what these tests see, but the English defaults they compare against still need a look.